The source is hard to read in places where lines run past a sensible width. This shows up in the command-line tool's argument checks for encode, grade and generate, in usage messages, and in similar spots across the project. Indentation of access specifiers and one-line function bodies also varies from file to file. We want one consistent layout applied everywhere, with a fixed line limit, so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

Right now several statements in this file go past the width the rest of the code keeps to. The `i + 1 >= args.size()` check in `EncodeCode` and the `grade == 0 || !seedGiven` check in `Generate` each return their `UsageError` on the same line as the condition. The `lines += GradeLine(...)` call in `Grade` is split at an odd place. The `--set` message about X I T U V W Z L N Y F P spills its `.arg(pieceSet)` awkwardly. These are symptoms of formatting by hand. The other files show the same drift: `public:` is flush left in some classes, and short functions like `AppTitle` sit on a single line.

I'd rather settle the layout once with a formatter-style rule set than patch each long line by eye. Hand edits would drift again. So I wrap each long condition so its return sits on the next indented line. I let a call that fits after `+=` move onto one continuation line, break the long message before `QStringLiteral`, and indent access specifiers by two.

The one thing to watch is that reflowing never changes meaning. A bare `if` with its return on the next line still guards only that return, and no string literal is split or altered, so every usage message stays byte-for-byte the same. No test should need new expectations. Running the existing suite, including the test that compares the "Фигура X лежала неверно — отправлена домой" text, should confirm the reformatting is purely cosmetic.